An unattended (command-line) wipe builds its target list from whatever paths are named. Nothing keeps Windows' own files or Varnox's own files out of that list, so a careless argument could destroy the running system or the program itself. Unattended runs should leave such items out, along with the folders that hold them, and should record what was left out so the report can say so.

Today the unattended runner owns a FileListBuilder and an optional volume target list. Its outcome carries the targets, the final state, the missing paths, and the scan and error counts. Nothing filters protected items the way the file wipe window now does through a ProtectedTargetFilter built from volume queries and the program's own files. I want the unattended path to use the same filter rather than a second rule set. So the setup gains a VolumeQueries pointer, where null means the system's, and the runner keeps a reference to it. The runner also holds the filter in a unique_ptr declared before the builder. Members are destroyed in reverse order, so the builder goes first and the filter outlives the builder that asks it.

The outcome gets a leftOut list of wide strings, the counterpart of missing. It holds what no job destroys and the folders that hold it, so the report and the log can name each one. The construction code and the report writer still need updating to fill and print it. Tests should use fake volume queries. One should check that a target under the Windows folder is left out and listed in leftOut. Another should check that its parent folder is left out as well. A third should check that a plain data drive passes through unfiltered.